The office process can outlive us. Today the office is started first and its watchdog only afterwards, so if we die in between (a crash, kill -9), the office can be left running with nothing to end it. Also, a watchdog that cannot be set up still leaves the office running. We want no office to ever exist without a watchdog behind it. If the watchdog cannot be made, start() should fail and no office should be started at all.

Right now OfficeProcess starts the office through a launcher. It reaps that launcher separately (reapLauncher, m_reaped) and then calls startWatchdog(group) while holding m_mutex. The watchdog waits on a pipe whose write end only we hold, in m_watchdog. The trouble is the order. The office exists before any watchdog does, so there is a window where our own death leaves an office nobody will end. A failure to make the watchdog after the office is already up has no good answer either. Making the watchdog faster would not close the window. The only fix is for the watchdog itself to start the office, so the office cannot exist before its watchdog.

So the watchdog becomes the thing we fork, and it then starts the office. We keep one end of a socket pair and hand the other to the watchdog. A socket pair lets the watchdog report the office's pid or a start failure back to us, and then wait for our end to close. That makes the separate launcher and its reaping bookkeeping unnecessary, so reapLauncher and m_reaped go, and start() returns a Failure when the watchdog cannot be made. The startWatchdog declaration probably needs a second look too. The class comment and the start() comment must describe the new order. Tests should cover three things: the office is ended when our socket end closes without a let-go; nothing is started when the watchdog setup fails; and letting go leaves the office running.